Masked date fields in data-entry forms still show and expect day/month/year with slashes, whatever the regional settings, and the day and month order is fixed. The program should use its Turkish formats (dd.mm.yyyy) on a machine left at the C locale, and keep the machine's own order on one set to, say, US English. When a typed date, time or number is impossible or half-typed, the post or the focus change must be refused with a Turkish message that names the field and what was typed. The user must see that message, and what they typed must stay so they can correct it.

Today the masked value code always fills a date mask as day, month, year, and it parses the three numbers back in that same order. The mask itself uses slashes. An incomplete entry already throws DBEditError with a Turkish text built by MaskedValue::incompleteMessage. An impossible date such as 31 February, or an impossible time, throws ConvertError instead, with an English text like "'…' is not a valid date". So the tests see an EConvertError class name, the message is not in the user's language, and it does not name the field. Nothing in this path puts a message in front of the user either. The exception simply propagates.

The need has two parts. First, dates should follow the regional formats the program chooses. The table-model tests now expect "31.12.2024" on a C machine and "12/31/2024" under US English. That means the edit mask and the parse/format order must both depend on the regional settings. In parse and format I will ask RegionalFormats::monthFirst() and swap day and month when it is set. The mask's separator has to come from the same regional source. Where EditMask builds its date mask still needs a look, because the form tests expect "__.__.____" and "_1._3.2026".

Second, every complaint about a typed value should be one kind of error with one voice. I would rather not keep incompleteMessage in MaskedValue and then catch ConvertError higher up to translate it. That would leave two exception classes for the same user mistake, and the focus-leaving handler already reports DBEditError as "EDBEditError: …". I will put the texts together in one place, TypedValue, with incomplete, notADate, notATime and a number counterpart. MaskedValue will throw DBEditError for all of them, and the ConvertError include goes away. The texts take the field's label. The contract test sets "İhaleye Teklif Verilen Tarih" as the label, and where no label is set the message shows the field name, as CONT_PRICE_QUO does. The date hint reads "gg.aa.yyyy" and the number hint "1.234,56". The user must actually be shown the message, with the program caption at least on the post path, before the exception abandons the post or sends focus back.

For edge cases: a fully blank mask still gives a null value and is not an error. One-digit days and months padded with underscores still parse. 31.02.2026 must be refused whether day or month comes first. For a plain number field the test now types "-" rather than "12a". Probably letters can no longer be typed into a number field at all, so a lone minus sign is the realistic value that is not yet a number. It must stay pending and be refused at post with the "bir sayı değil" text.

Besides MaskedValue and the edit mask, the message display on post and on leaving the field has to be wired in. The number parsing for plain edits needs the new text. Existing form tests that hardcode "05/01/2026" and similar strings must move to the dotted form.

The tests should pin the exact message text, including the label, the quoted display and the "\r\n" break. They should use a scripted user that expects exactly one message, and check that it was consumed. They should check the exception class (EDBEditError, not EConvertError) and that the dataset stays in Edit. They should also check that the edit text still holds what was typed, "12.0_.____" or "31.02.2026", and that Esc restores the stored date so the post then goes through.